The scripted test platform only covers windows, messages, timers, boxes and popup menus. Code that draws, prints, opens file, colour or font choosers, or uses status bars, text boxes, trackbars, scroll bars, tooltips, cursors or key state cannot be unit-tested against it. Those calls either have nothing behind them or cannot be observed. Tests need to script the answers to the choosers the same way box answers are scripted, with no hidden dialog that blocks. They also need to check painting and printing call by call, with fixed text metrics that are the same on every machine, and to inspect the state of each control.

Today the test platform header controls windows, classes, menus, timers, a virtual clock, scripted box and popup answers, and a few desktop settings. Its reset brings back a clock at 0 and a work area of 0,0-1920,1050. Nothing in it speaks to drawing, printing, the choosers or the controls. Program code that paints a window, prints a page or asks for a file has nothing on the test side to drive or check it. I want those areas to follow the same approach boxes already use: scripted queues, and a failure plus an immediate return when a queue is empty, so that nothing blocks.

For drawing I record calls rather than rasterise. Pixel comparison would tie tests to fonts and antialiasing. Each call is stored as a ZeichenAufruf that carries a copy of the full state it drew with: pen, brush, font, text colours, transparency, alignment and clipping. A test can then tell "drew the right text in the wrong colour" from "drew the wrong text". Text extents must be deterministic. I fix them to the font height (16 when hoehe is 0), an average width of half the height, an ascent of 0.8 of the height, and a width of bytes times the average width. Windows and images run at 96 dpi, printer pages at 600. Images are the one exception and hold real pixels, but only for rechteckFuellen within the clip and bildZeichnen, so that bildAlsBmp has something to write. PNG output is only logged, and the Qt suite covers real files. I store a window's last paint and its invalid area per window record, and paints from fensterAbbild are excluded so that the screenshot path does not overwrite them.

For printing, the device list is set by the test and the PDF printer always comes last. It also becomes the default when the standard name is empty or unknown. I pin A4 at 600 dpi to 4961 x 7016 units with a 118-unit margin, swapped for landscape. A PDF print without a file goes through dateiWaehlen with a fixed title, so it uses the file chooser queue. Each job is logged with its calls and with whether it was printed or aborted. druckerListe may run off the GUI thread, so the state needs a mutex there.

The choosers get three queues. There is a helper that splits "ordner/name.endung", and it needs care: a dot in a folder is not an extension, a leading-dot name like ".profil" has no extension, and "archiv.tar.gz" splits at the last dot. The chooser logs record what the program asked (the DateiWahl as passed in, the defaults), not the answer. A cancel must leave the caller's fields untouched.

The controls are child windows of built-in classes, so placing and destroying them works as for any window. Their state lives in maps keyed by window record, and the lookups return null for a destroyed handle. Trackbar and scroll-bar use have to go through the same reachability check as other input: a dead, hidden or disabled window fails and sends nothing. A scroll bar that becomes visible takes 17 pixels from the client area and triggers Groesse. Tooltips, cursors, key state and caps lock are plain stored values. A single event log interleaves boxes, beeps and status texts so that tests can check their order. The reset has to clear all of this, but it keeps program-owned objects such as drawing objects, images, print jobs and cursors valid, and a counter of live pens, brushes and fonts catches leaks.

Tests should pin down the path splitting, that the choosers log the question and not the answer, that an empty queue fails with the title and returns at once, the fixed text metrics, and the fallback to the default printer.